The HTML report of a calculation gives only the result grids, so a reader cannot see where any number came from. Saving from the program or running prm-cli calc --explain should be able to add an appendix, "Приложение. Откуда взялись значения". It should hold each cell's explanation, with every grid number linked to it. The report then stands on its own for checking.

Today ReportInfo carries only the task name and the formula file's name and date. ReportHtml writes one self-contained page with no scripts and nothing loaded from elsewhere, and it has no way to be told to say more. The per-cell explanations already exist (core/report/explanationtext.h), but only prm-cli explain --cell reaches them, one cell at a time. I want a plain flag on ReportInfo, defaulting to false, so every existing caller keeps today's output. The flag has to stay HTML-only. CSV, JSON and PDF have no place for linked prose, so the CLI rejects --explain unless the format is HTML, and the save dialog only passes it for an HTML path. The appendix must also cover the columns the grids leave out. An explanation can name any cell, and each such reference should be a link. The comment should warn that the appendix can run to a few megabytes for a long Table 1.

Tests should pin down that the appendix heading is absent by default. With the flag set, the heading with id "explanations" should appear, grid cells should become links like "#cell-9-…", and the explanation divs should carry matching ids. --explain without an HTML output should fail with usage and leave no file behind.